The open panel's name filter on Linux only matches an allowed extension in all-lowercase or all-uppercase ("*.icns", "*.ICNS"). Files like "Mixed.Icns" are hidden even though the content type accepts them. The filter should let every spelling of the extension through, and the filter's label should still read plainly ("*.icns").

Right now fileNamePatterns emits "*." plus the preferred extension, and adds a second pattern with the upper() form when that differs. Both the portal chooser and zenity match by glob, which is case-sensitive, so mixed-case names fall through. Adding more spellings can't cover every combination. I'll build one pattern per type instead: each letter becomes a bracket of its lower and upper case. Any '*', '?', '[', ']' or '\\' in the extension gets bracketed so it stands for itself, so an extension like "a*b" doesn't turn into a wildcard. Non-letters pass through unchanged.

These patterns are ugly to show, so I need a separate fileNameFilterName that joins the raw extensions as "*.icns *.a*b". The portal uses it as the filter name. Zenity gets "name | patterns". The test should pin the single bracketed pattern for icns and the joined name. Using fnmatch, it should check that mixed-case names and "x.A*b" match, and that "a.icn", "a.icnss", "icns.png" and "x.aXb" don't.